Two gaps in the widget framework make screens hard to test and debug. When a stateful widget's state is disposed, work that outlives the screen, such as a pending result it awaits, cannot tell that its state is gone before it touches it. Separately, when a finder matches nothing, the error names the type with a raw mangled compiler name that nobody can read. Both should be fixed, and tests should cover both.

Today `byType<W>()` builds its description from `typeid(W).name()` directly, so on Itanium a missing Row reads like "type N2ui3RowE" and on MSVC like "type class ui::Row". `Widget::typeName` already has a digit-stripping demangler. I'll lift it into a free `prettyTypeName(const std::type_info&)` so the finder can reuse it. That is better than writing a second demangler in the finder header. While I'm there, I'll handle MSVC's "class "/"struct " prefix by keeping the part after the last "::". I'll also stop the length loop from reading past the end of the string when a length prefix is bogus. The finder test taps `find::byType<Row>()` on a screen showing only "present". It expects the TesterError text to contain "No widget found: type Row" and the quoted on-screen text.

For the lifetime problem, StateBase gets a shared_ptr that it hands out as a weak_ptr through `lifetimeToken()`. `StatefulElement::unmount` resets the shared_ptr before calling dispose. Async code then checks `expired()`, which a raw `mounted()` check cannot offer: the state object itself is freed along with its element at the end of that frame. The element test grabs the token from ProbeState and asserts it is live. It then asserts the token has expired once replacing the widget type disposes the probe.